The revision builder reuses a cached build whenever the stored record points at a file inside the worktree whose HEAD matches the commit. That is not enough. A worktree whose checkout was cut short, a tracked source someone deleted or edited, or an artifact swapped by hand all still count as a valid cache. A build should be reused only when its worktree is clean at the commit and its artifact is the exact file that build produced. Otherwise it should be rebuilt from restored sources. Records written before this check existed must still load.

The build record serializer writes eleven fields, from requested_ref through stderr_tail, and the reader opens a RecordReader over the same eleven names and requires every one. Nothing in the record identifies the artifact's contents, so the builder cannot tell a hand-replaced file from the one it built. On the builder side, ensure_worktree returns success as soon as rev-parse HEAD matches the commit, and it never looks at the tracked files.

I'll record the artifact's size and SHA-256 in the record as artifact_size and artifact_sha256. Both are optional fields, because records written by older versions have neither, and failing to parse them would break every existing cache. So kFields grows to thirteen entries. The reader opens with ShortArray::OptionalToo and reads indices 11 and 12 through optional, and the std::optional values pass straight into GitBuildRecord. The writer emits each key only when its value is present. An older-shaped record therefore serializes byte-for-byte as it did before, ending at stderr_tail. A record missing the digest still loads, and the builder should treat it as untrusted and rebuild rather than reject it.

The builder needs more work. ensure_worktree now checks `git status --porcelain --untracked-files=no` so that build outputs, which are untracked, don't count as damage. On tracked changes it runs a hard reset to the commit, checks again, and fails with a remove-and-retry message if the worktree is still dirty. It returns whether the sources were just written, so any earlier build of them is discarded. The artifact print should come from a single descriptor, so the size and digest describe the same file.

The record tests should pin down the exact tail of the pretty output both with and without the new fields, and check that both forms round-trip. The builder tests should damage the cache in four ways: a truncated checkout, a removed tracked file, a replaced artifact, and a record stripped of its digest. In each case the next build must not be cached, must leave a clean worktree, and must report the artifact's true digest. The build after that must be cached again.